The gesture-counting test listener exists only as a private helper inside the EQ curve view tests. The new parameter-access tests also need to count begin, end and change notifications on a parameter. Make this one helper shareable across UI test files instead of copying it.

Today the EQ curve view test file declares a small listener in its anonymous namespace. It attaches to one juce::AudioProcessorParameter and counts gesture begins, gesture ends and value changes. The new ParameterAccess tests need the same counting to check that a single write is exactly one gesture with one change. Copying the struct would leave two versions that could drift apart. The shared UI test support header already holds helpers such as setPlain and plainValue, so the struct belongs there, alongside them.

I move it into this header unchanged, in the same namespace as the other helpers. That is probably velmor::test, because the EQ test will pull it in with a using-declaration and include the header. The destructor still removes the listener, so a counter that goes out of scope before the processor does not leave a dangling registration. No test of its own is needed. The ParameterAccess test, which expects one begin, one end and one change, exercises it.